The sources are not laid out consistently. Some calls and signatures wrap at a shorter width than the rest of the code uses. Switch cases and short function bodies sit on one line, and trailing comments are aligned unevenly. Reformat the code so it follows one line width and one style throughout, which makes diffs and reviews easier to read.

In this test file the only thing out of line is the `::Kehys` call inside the ReadMeScrollsWithThePointersXOnly test. It wraps `p.pisteet` onto a second line, but the whole call fits within the width the rest of the project now uses, so it belongs on one line. The same wrapping shows up elsewhere. The `Kehys` call in `SDL_main` and the `ValikkoPalvelut` signature get joined. The `Kehys` definition gets re-broken at the wider limit. The one-line `case ...: ...; break;` arms in `Kehys` are split onto separate lines, `main` gets a full body, and the trailing comments in `RATA`, `LENTO` and `KUORI` are realigned.

Everything here is whitespace and line breaks, so I change no behaviour, arguments or order of calls. Rather than fix one spot, I apply the same formatting rules across every file so the layout does not drift again. Other files probably need the same pass and still need a look. No new test is needed. The existing test should build and pass unchanged, which is the check that nothing was altered.